The pregnancy values of kept cows are recorded in a table indexed by cow state and by month of the run. The table is very large, mostly never used, and has to go through a block buffer so that writing it month by month stays affordable. The statistics only ever want two things from it: each state's total over the run, and each month's total over the states, both overall and by month of pregnancy. The projection should record exactly those two sums and nothing else. The statistics must come out the same, and the memory and the write traffic for a long run should drop.

Right now `collect_prg` puts each kept cow's mass and mass times `rpo->prg` into a `PrgBlock` buffer of `PRG_BLOCK` months, with slots handed out in walk order. The buffer is flushed into `rpo_vwp` and `rpo_vwp_n`, which carry the month as their last index. Then `state_value_sums` walks every state across every month. It folds the values into `pv_t[t][p]`, and into cell 10 when `p >= 1`, and it keeps per-state totals as it goes. Nothing reads the month dimension per state except to collapse it one way or the other. The table is paid for and never really used.

So I will keep a one-month buffer indexed by state, `PrgMonth`. When a month closes I add it state by state, in index order, to two accumulators. `rpo_vwp` and `rpo_vwp_n` keep the state indices and drop the month, so each holds the sum over the run. The new `rpo_vwp_t` and `rpo_vwp_t_n` are indexed by month and by cell 0 to 10, where cell 10 gathers all pregnant states. I add in index order rather than walk order so that the floating-point sums match what the stats pass used to produce. I could keep the old table and sum it more cleverly, but that keeps the 250 MB and the block-flush logic for nothing. These arrays are no longer by month, so `clear_accumulators` stops clearing them per month. `RESET_MKV_RECORD` memsets all four instead, and the header comment on memory use needs updating. `state_value_sums` then just copies the month sums over and reads the per-state totals directly. The stats test that fills these arrays by hand has to set both sets of sums.

In the chain test, one cow passes through a different state each month. A state's run sum should therefore equal that month's `preg` and value. `rpo_vwp_t[t][mpreg]` and cell 10 should both carry it, and open cell 0 should stay zero. The starting state gets 0.5 once. After calving in month 9, month 10 should show nothing in cell 10.